The sample plot fills in its single curve's plot words (point count, style, increment, mode, symbol, colour) by hand, repeating what curve building already does for every curve. The sample plot should come out the same but share that setup, so the two cannot drift apart.

Right now `plot_samples` builds a one-curve `CurveSet` and writes index 0 of `npts`, `style`, `inc`, `mode`, `ish` and `icolor` itself, taking the point count from `s.range[1]` and the rest from `curve_words(1)`. `build_curves` has a loop that does the same for each curve from 1 to `set.curves`. If one of those words changes, or a new one is added, the sample path has to be updated by hand. I am moving that loop into a shared routine in the curve code, which takes the set and a point count, so both callers use it.

Because the set is built with `CurveSet(1)`, the shared loop runs only for k = 1. That gives `plot_samples` the same words and `npts` it writes today, provided the routine also sets `icolor` and `npts`. Its header comment says it sets each curve's words and point count, but I should confirm the loop body writes both. `s.range[1]` goes in as the `std::int32_t` count, as before. A test should check that a sample plot's curve still has `npts` equal to `s.range[1]` and words equal to `curve_words(1)`.